Routes that tests add to the shared loopback test server stay behind after the test ends. The server is shared by the whole process, so a test that overrides a named route such as /hello, or adds a custom path, leaks that state into later tests. I want a test to be able to install a route for a bounded scope and have the server come back to exactly what it served before: the earlier handler, or a 404 when there was none.

Today TestServer::route just assigns into the route map under m_routes_mutex, silently dropping whatever handler was there. Nothing takes a route away, so a custom path stays forever once it exists. Because TestServer::shared() serves every test in the process, one test's override of /hello or its own /custom path persists, which makes test order matter. To restore state I need two primitives: route returns the handler it displaced (empty when none), and a remove_route that erases a path and returns what it held, so the path answers 404 again. Both take the same mutex.

On top of those, a small RAII ScopedRoute can remember the displaced handler and, on destruction, either reinstall it or remove the path. I prefer this to a snapshot-and-restore of the whole route table, because nested scopes then unwind naturally and only touch their own path. Copying must be deleted so a route is not restored twice. One edge case is nesting on the same path: the inner scope captures the outer one's handler and hands it back, and after that the outer scope removes the path.

While I'm here, the header shouldn't pull gtest in. I'm moving the environment into its own header and the namespace to melodrin::test, because melodrin::testing collides with ::testing inside namespace melodrin. The app tests keep a using-namespace shim. The test should cover shadowing a named route, nesting over a scoped path, restoring both, and then a 404 "not found" with remove_route returning empty.